The simulated workspace tests have grown into many small cases that overlap. Relaunching a pid, the letter tile and the lookup details each get their own fixture run, and some assertions repeat what another case already proves. Two cases also check little: the token-outlives-workspace case passes as long as nothing crashes, and the responsibility case checks "later changes" and "outlives its owner" separately. I want a shorter suite that still covers every behaviour, and that fails whenever a promised behaviour breaks, not only when the process crashes.

The suite tests SimRunningApplications and SimResponsibility. One case checks launch order in the snapshot. Another relaunches pid 300 and checks that its record is replaced in place. A third checks lookup details and nameless apps. A fourth covers letter tiles and colours. The observer cases check queued delivery. There is a token-lifetime case and a responsibility case. Several of these set up nearly the same state, and a few assertions add nothing. isRunning(300) sits next to lookup(300) being nullopt, the bundleID check repeats a value the test just wrote, and query(403) is checked before it is ever set.

I will fold the relaunch case into the snapshot case. After terminating 300, I relaunch pid 301, the helper's pid, as an Editor app bundle. The snapshot should then list 301 first with the new bundle id and isAppBundle true, ahead of 302. That one check proves launch order, removal on terminate, and in-place replacement. It keeps what the old relaunch case showed, because 301 sits before a later launch and so keeps its slot instead of moving to the end.

The lookup and letter-tile cases share setup, so I merge them. The edge cases stay covered. Leading whitespace in a name is skipped when the letter is picked: "  music" must give "M". A multi-byte first character must give the whole character "Ä". An empty name must read back as a nullopt localizedName. I move the leading-space name onto the music app and the empty name onto the mail app. That way 320 tests both the trimming and the colour reference, and 322 tests the nameless path. The check that a second workspace gives the same colour for the same bundle id stays, because it is what shows the colour is a pure function of the bundle id. The app() helper becomes a single aggregate return with designated initializers. That probably needs SimApplication's pid, bundleID and name to be declared in that order, which is worth a quick look.

The token case should actually test something. I give the launch observer a callback that calls FAIL with "workspace is gone". Running the dispatcher then checks that a delivery posted by a destroyed workspace never reaches the callback. Today the test passes on anything short of a crash. SUCCEED() then becomes unneeded. In the observer case I drop the comment on the empty check and put "Later" in the case name, so the asynchronous promise is stated there.

For responsibility, I rename the local to table so it no longer shares a name with the lookup() it produces. I also reset the owner before checking query(403) and query(400). A single check then shows that changes made after the query was taken are visible, and that the query keeps working once its owner is gone. The self-responsible and zero-pid cases still return nullopt.

Related suites get the same trim. The process-table cases merge into one "exists while any source knows it" case. The log tests lose cases that assert nothing or rely on threads. The defaults contract gains a reopen() step, so that values written are read back after the domain is closed and opened again. A test of this suite should still pin: snapshot order and contents after terminate and relaunch, the lookup fields and the given icon, letter-tile value and colour, asynchronous observer delivery on the right queue, no delivery after the workspace is gone, and a responsibility query that follows later changes and outlives its table.